Every scene test file declares its own fixture that does the same things: set up GL, keep a test clock, build the scene on that clock and load it. Only the scene type and the member name change between files. The title scene tests are one copy of this. Adding a scene test means copying the boilerplate again, and the copies can drift apart. I want the title tests to use the same shared fixture and helpers as the other scene tests, with no change to what they check: the left-to-right reveal and the frames along the title's window.

Right now the title tests define `TitleTest` as a subclass of `vnt_test::GLTest`. Its `SetUp` calls `GLTest::SetUp()` and then `title.load()`. It owns a `vnt_test::sTestClock clock` and a `cSceneTitle title{&clock.clock}`. The helpers it uses, `checked_frame` and `changed_share`, come from `scenes2_support.h` through `using namespace scenes2_test`. The greets, mandala and flower-field test files each carry an almost identical fixture, differing only in the scene class and the member name (`greets`, `mandala`, `field`). The duplication is the real problem. Each file restates how a scene is wired to the clock and loaded, and nothing keeps those copies in step.

I'll use one class template parameterised on the scene type, living in a shared `scene_test.h` header under a `scene_test` namespace. Each file then reduces its fixture to an alias: `using TitleTest = SceneTest<cSceneTitle>;`. I prefer this to a macro that stamps out the class, because it stays ordinary C++ and works with `TEST_F` directly. I also prefer it to a non-template base holding a pointer to some scene interface, because the tests reach into scene-specific members such as `m_rays` and `m_cur_t`, and that needs the concrete type. The template has to match what the old fixture did: run `GLTest::SetUp()` first, then `load()` the scene. It should expose a `clock` of the same test-clock type and a scene built from `&clock.clock`, constructed after the clock so the pointer is valid.

The scene member needs a single name for every scene, so here it becomes `scene` instead of `title`. The body changes are mechanical. Every `title.m_cur_t`, `title.m_rays` and `checked_frame(title, ...)` becomes `scene....`. The local `brightness` helper stays in this file because only it uses it. `vnt_test::lit_share` keeps its qualified name. The helpers I import by namespace must be available under `scene_test`, so I need to check that `checked_frame` and `changed_share` end up in the new header with the same signatures, including the optional snapshot-name argument.

Other scene test files need the same edit, as in greets, mandala and flower field. In those files the per-scene tests that checked variable names and ranges go away, probably because the shared header or a common test takes over that job. That needs confirming, so that no coverage is lost. Whether `scenes2_support.h` can then be deleted depends on whether anything else still includes it.

The test bodies keep their numbers: the 13313–26000 ms window mapping, the brightness bands, the 30-point margins and the 0.01 change share. So the tests should pass unchanged if the shared fixture really does set up and load the scene the way the old one did. One detail I keep: the reveal test sets `m_rays` to 0 and then back to 1.0 at the end.